When a transparent static control's text gets shorter, for example the main window's status line, the characters that are no longer part of the text stay on screen. They remain even after the parent repaints that area. The area should show the parent's background with no leftover text.

Right now copyParentPixels copies the parent's pixels into the child's surface under both surface locks, but only when the parent lacks WS_CLIPCHILDREN, the child has a widget and the area is not empty. The child then draws over that copy. Nothing marks the whole area as needing to be shown again. Probably only the parts the child actually paints reach the screen. With a shorter transparent text, the region where the old glyphs were gets the parent's fresh background in the child's image, but it is never displayed, so the stale text stays visible.

After the copy, I post a repaint of the whole area with postRepaint(window.hwnd, area). I scope the locks and the QPainter in their own block so both locks are released and painting has ended before the repaint is queued. That way postRepaint never runs while the surfaces are held. The early returns still skip the repaint, which is fine because nothing was copied in those cases. A test should build a popup whose WM_PAINT fills blue, with a transparent STATIC child whose text goes from a long string to "W". After the parent invalidates the child's strip, the test should assert that every pixel of the label from x=40 onward is the parent's blue.